When a handler keeps failing, for example on a stream of bad requests, the router writes one error line per failed request. That floods the log and hides everything else in it. A few lines should still appear so the failure is visible, and after that only a count of how many more were not logged.

Right now the router code (Router::route, AnswerOnce::forward and answerFailure) calls spdlog::error directly on every failure. That covers a handler that throws ("Failed to process request {}: {}"), one that gives no answer, a second answer, and a failure while answering the failure. A client that keeps hitting a broken endpoint therefore produces one line per request. I'll route these calls through a shared rate limiter that Router exposes, keyed by a short category string such as "Failed to process request". The limiter logs the first few lines of each category and later reports how many it held back. The existing Util::LogRateLimiter probably already does this, so I'll reuse it rather than write something new. Its destructor logs the final counts, so I need the spdlog default logger to outlive it. Grabbing the logger as a function-local static before the limiter fixes the destruction order.

The limiter keeps state across a whole minute, and tests share the process. So the router and HTTP server fixtures must flush it in SetUp, or an earlier test would use up a later test's allowance. The new test sends 100 failing /analysis requests, all of which still get a 500. It then checks that exactly 5 detailed lines were logged, and that after a flush a single "95 more like this not logged" line appears.